Reading back an earlier uninstall log takes whatever the log says at face value. The Install Path and Shortcut Path lines are accepted if the folders exist, and every listed entry is carried into the next installation's log and offered for removal. A log that has been edited or copied can therefore name files, links and folders that were never the product's. When an earlier log is read, only the product's own places should be kept. The installation folder counts only if it holds the log, and the start-menu folder only if it lies in a Programs folder. Entries elsewhere should be dropped.

Today ReadLog fills previous_install_folder from the header whenever PathIsDirectoryW says the folder exists. Every entry line goes into previous_entries as written. A later WriteLog merges those entries into the new log. So the test MergesThePreviousLogAndCarriesTheTitleBeforeItsUpdatePart expects six previous entries, including C:\Nowhere\x\Old.lnk. The header folder can be any existing directory, and the entries can be anywhere on the disk. Nothing ties either of them to where the product actually lives.

The anchor I trust is the log's own location. The installation writes Uninstall.ulog into the installation folder. So the header's Install Path is accepted only when it is the folder that holds the log. The Shortcut Path is accepted only when it lies inside a Programs folder. I considered keeping the existence check and just adding a prefix check on entries. But the header itself is the thing that can lie, so the folders that decide which entries count must come from outside the header. A log without an Install Path line proposes no folder, but its own folder still counts as the product's. That keeps old and minimal logs working. The uninstaller side already needs the same notion of "the product's places", so the reading and the removal should share it. That covers the shared-data folders under the maker's folder, the desktop link and the product's own Uninstall key.

WriteLog gains a guard too. If the log path is reached through a link, it refuses to write, but it still deletes the backups. That is because the installation is kept either way. Otherwise the read-only attribute and the content would land on some other file.

Most tests need reshaping rather than new behaviour. Their entries sit at made-up places like C:\A, C:\B, C:\Old and C:\New, which are no longer the product's. I move them under the scratch folder that holds the log. In the ANSI code-page test and the missing-line-end test, I build a narrow copy of the scratch path, which is ASCII, to put into the byte-level log. In the failed-shortcut test, the desktop link moves under the common desktop folder and the install folder passed to WriteLog becomes scratch.path(). In the damage test, I add an ASSERT that previous_entries is non-empty before calling front(). A filtering mistake should then fail cleanly instead of crashing.

The read-back test in WritesThePrefixsOwnFoldersReadOnlyAndReadsThemBack needs the log to lie in the installation folder for that folder to be proposed again. I copy it there and remove the copy at the end through a small RAII struct. The struct clears the read-only attribute first, because the written log is read-only.

In the merge test the count falls from six to four. Two entries are dropped: the file beside the installation folder and the link outside the Programs folders. The shortcut folder also stays empty, now because it is not in a Programs folder. The merged list loses C:\Nowhere\x\Old.lnk, so BOTH.EXE is written at index 0002 instead of 0003. The test should pin exactly that dropped entry and that index, plus the single Uninstall key entry still checked there. It should also show that entries under the log's folder survive even when the header names a different Install Path.